Every single-instance dialog (the video game, the rumours debug window, job offers and unlocks, NPC messages) repeats the same plumbing by hand. Each one has a static PTheWindow pointer, sets it in the constructor, clears it in the destructor, and writes its own Close and "close then new" Create. Each also does the same size-then-centre setup. The video game also carries its own thousands-separator formatter. This copy-paste invites slips, such as a window that forgets to clear its pointer. I want these windows to share one way of being the single open instance, with behaviour unchanged.

Today GUI_VideoGame keeps a static PTheWindow, defined in the .cpp and set in the constructor. The destructor resets it with "if (PTheWindow == this) PTheWindow = nullptr". Create calls Close and then news a fresh window, and Close calls CloseTheWindow(PTheWindow). The constructor sizes itself with SetSize, PlaceCentral and UpdateClientArea. GUI_Rumours, GUI_JobOffer, GUI_JobUnlock and GUI_NPCMessage repeat the same pattern nearly line for line. FormatScore reimplements comma grouping, including the handling of a negative sign.

I'm moving the pattern into a CRTP base, GUI_TheWindow<T>, in GUI_TheWindow.h. It owns PTheWindow, registers the instance when constructed with this, and exposes ClearTheWindow, Close and a variadic Reopen(args...) that closes any open instance and news a T. A CRTP base keeps PTheWindow typed per class, so callers like GUI_JobOffer::Accept and GUI_JobUnlock::Answered can still reach members through it. A plain non-template base would force casts. Create then becomes a one-liner over Reopen. GUI_NPCMessage's Create also returns the window, so it probably keeps its own body.

Where the destructor does more work, as in the video game's EndDay and input-handler removal or the job offer's cleanup, it calls ClearTheWindow explicitly. Rumours and NPCMessage lose their destructors entirely, which assumes the base destructor clears the pointer. I need to make sure clearing twice is harmless and that clearing only happens when the pointer equals this. A closed older instance must not wipe out a newer one.

The three-call sizing becomes SetCentralSize on GUI_Dialog. For the video game, kWidth and kHeight are generic names that would clash with or shadow names now in scope through the base. So they become file-local kVideoGameWidth and kVideoGameHeight. The other gameplay constants that only this .cpp uses move into the anonymous namespace, leaving kMaxAmmo public. I still need to check that nothing outside the .cpp used kMaxPlanes, kGameMs and the rest. FormatScore delegates to NumToDelimitedChar from StringUtils. I must confirm that it returns std::string and groups with commas, so the header's "12,340" promise holds.

Tests should cover these cases:
- Create twice leaves exactly one window, with PTheWindow pointing at the newest.
- Destroying a window nulls PTheWindow.
- The video game still ends the day when it closes.
- FormatScore gives "12,340" for 12340, plus sensible results for 0 and a negative value.